The grey placeholder that replaces the pairing QR code when the payload can't be encoded always shows "二维码生成失败", even when the app runs in English. The failure text should follow the app's language like the other user-facing text does.

At present QRCodeView::paintEvent draws a hard-coded QStringLiteral("二维码生成失败") centred in the rounded grey square, so no translation can replace it. I'll put the text behind a static accessor on QRCodeView that returns tr() of the Chinese source string. The widget keeps Chinese as its source language, and a test can ask for the string in each language without painting or reading pixels. I'd rather not leave tr() inline in paintEvent, because then the only check would be rendering and OCR-like comparisons. The English version is longer, so the drawText call also gets Qt::TextWordWrap to keep it inside small squares. The header comment should point to the accessor rather than repeat the literal.

The test for an unencodable payload should load AppTranslation for Chinese and for English, assert it loaded, and compare failureText() to the expected text in each language. The English translation entry needs adding to the translation files. This is part of a wider pass over hard-coded texts, such as the agent service errors, that are moving to tr().